Replaying a move string analyses every position, but the only thing a caller can read afterwards is the result of the last analysis. So there is no way to count, line after line, how often the model's suggested move matches the letter the player actually recorded. A batch run of "Classify All Hands" needs exactly that statistic. For each analysed position, a caller should be able to learn who was to move, what the model suggested, which part of the move choice produced it, and which letter was played next. Watching must not change what the replay writes.

Today `LowExplGame` walks the string from the root and analyses each position before it applies that position's letter. The results go into the trace and into `suggestedMove_` and `lookedForCard_`, and each analysis overwrites the one before. `SuggestedMove` also keeps its old value when an analysis chooses no move. A caller that polls it after the replay therefore sees one stale character. It learns nothing about earlier positions and cannot tell "no move" apart from the previous suggestion.

I want a push interface instead: an observer that `Score` calls once per analysed position with an `AnalysedPosition`. That record holds the role, the suggestion, the `MoveBranch` that chose it, and the recorded letter. I could return a vector from `LowExplGame`, but that would burden the window's own command, which does not care. An optional observer pointer, null by default, keeps that path untouched. To know the branch, every place in the move choice that sets `suggestedMove_` has to go through one helper that sets the move and the branch together. At the start of each analysis the branch must fall back to None. When the branch is None, the report has to carry '\0', not the retained `suggestedMove_`. The solved-board case depends on this: it must read "N - P none". `LowExplGame` should also return whether the string was usable, so that the batch can tell refused lines apart.

There are several edge cases. A refused letter, such as a T that cannot go where it is aimed, leaves the board where it was. The same position is then analysed again for the next letter, and it must be reported twice, with the same role. When the string runs out, or reaches Q or a non-move character, there is still a final analysis to report, with no recorded letter. A board that already has 2H on the Target gets no phase and no suggestion, and the replay stops after the first report. The hand-over branch appears only with `AltruismSwitch` on.

The tests should fix the whole reported sequence as compact strings of the form "role suggested recorded branch", with '-' standing for '\0'. The sequences to pin down are: a run that passes through card-at-hand, search and step-aside; a run with a refusal and an end without a recorded letter; the hand-over; and the solved position. The observer is detached after each run. Beyond this, the classify tooling has to pick the observer up, and `ReplayAndPrint` must pass the new return value through as an outcome.